Editing a value in the CSS outline is slow on pages with large style sheets. Every rebuild of the element's rule list walks every rule of every sheet again. It re-checks every selector against the element, and it re-pairs each sheet with its text whenever anything looks different. This happens even when the edit changed no rule, no selector and nothing in the page. The wanted outcome is a rebuild after a plain edit that costs about as much as the rules that may apply to the element. The list shown, the search filter and the questions asked of the engine must stay exactly as they are now.

Today, `rowsOfSheet` with an element walks the sheet's whole rule list from last to first. For each rule it looks up the paired declaration, recurses into grouping rules, builds media rows, and calls `appliesTo` on every style rule. `questionsFor` does a second full walk and calls `selectorMatch` per rule. `selectorMatch` memoises its answers, but the memo is keyed on `m_buildGeneration` as well as the tree version, so each rebuild throws the answers away. `pairingOf` builds a new `StyleSheetPairing` whenever `isCurrent` fails. `pageStateOf` hashes `StyleSheetPairing::signatureOf` for every sheet, and that walks every rule object, imported sheets included. So one value edit costs several full passes over all sheets.

The cause is that none of this work is keyed on what an edit actually changes. I want to remember, per sheet and element, the rules that may apply. That memo should be valid while four things hold: the document's `mutationVersion`, the sheet's `rulesStamp`, the pairing's stamp, and `StyleDeclaration::selectorStamp()`. A value edit moves none of them. I'll hold it in a `SheetHits` map. Each hit is one of three things: a style rule whose selector may match, a media block with its inner rules that may match, or an imported sheet at its import rule. The memo also keeps every media rule of the sheet for the media-query questions. I could simply drop `m_buildGeneration` from the match memo, and I do, keying it on `mutationVersion` instead. But that alone still leaves the full walk and the pairing check. `pageStateOf` can hash `rulesStamp` rather than re-walking rules.

The pairing should be brought up to date in place with `update(declarations)`. It should not be replaced. That way its stamp only moves when it really changes. The unpaired-rules log should fire only when the unpaired or dropped counts grow, not on every call. The reverse walk with `setStyleIndex` and grouping recursion is now needed in two places, so it becomes a shared `walkPairedRules`. That helper reports an import rule with no declaration.

The memo must hold only what does not depend on the build. `appliesTo` still runs at row time, because the engine's matched set belongs to the build. The search visibility of properties is also set at row time, through one `showsDeclarations` helper that the media block's children use. `isRemoved` is checked again when rows are made, since removal may happen without a stamp moving. A rule nested in a style rule cannot be judged by the mirror, so the memo keeps it and leaves the decision to `appliesTo`. A rule the mirror cannot read (`Unreadable`) is kept too, so that the engine gets asked about it. Keyframes and removed items are left out.

One trap: recursing into an imported sheet calls `hitsOf` again, which may insert into `m_sheetHits` and rehash it. That would leave the returned reference dangling. So both `rowsOfSheet` and `questionsFor` copy the hits before they iterate. The no-element path of `rowsOfSheet` and `questionsFor` keeps the plain walk. I still need to check that `rulesStamp`, `mutationVersion` and `selectorStamp` really move on rule insertion and deletion, on DOM and attribute changes, and on selector edits. `File::childPositionsOf` helps the incremental pairing update.

Tests should check several things. The rows for an element match the old output, imports, `@supports` and media blocks included. A value edit reuses the memo and the pairing without a fresh walk. Inserting or deleting a rule, editing a selector, or changing a class on the element rebuilds the hits. Changing the search text re-filters media children without stale visibility. A removed declaration disappears even when the stamps are unchanged.